Reading an outside file (settings, an INI file, input) can hang for good when the name points at a pipe or a device. Each caller also checks "is this a regular file?" in its own way. I want one reading rule: regular files only, never blocking, with "not a file" reported apart from "cannot read". Saving through a symbolic link should write the file it names and keep the link. Tests need to see what a save does on a full disk or an I/O error.

Today NactiSoubor calls std::filesystem::status, refuses only folders, then opens an ifstream. A FIFO without a writer therefore blocks the open. TIniSoubor::Nacti adds its own regular-file check in front, and NactiNastaveni does an is_regular_file plus ifstream probe of its own. I will put the whole rule in NactiSoubor. It does a stat, refuses anything that is not S_ISREG before opening, opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then runs fstat on the descriptor in case the name was swapped in between. It reads with read(2), retrying on EINTR. ENOENT and ENOTDIR stay Chybi, other stat failures are NelzeCist, and a non-regular file gets a new enum value. Any result other than Ok clears obsah. Readers fold the new value into kZpravaNelzeOtevrit, so the INI reader maps it to NelzeCist and the command line goes through NactiKonfig's status and loses its private probe.

For writing, I need to check how ZapisBezpecne treats a symlink now. Renaming onto the link's own name would replace the link, so I will resolve the chain, with a bound on its length, and rename in the target's folder. The temporary file is created exclusively under an unpredictable name in that folder, and it must not be left behind on failure. For the seam I will swap the write(2) function pointer. It is atomic because the run report is written from the search thread, and nullptr restores the default. Tests should cover four things: a writerless FIFO returns promptly, a save through a link keeps the link, a save through a dangling link creates its target, and a failing write leaves the old file intact with no temporary file left.